When I type a valid positive whole number for the hammer count that is too large to fit in an int, I'm told the count "must be a positive integer". That message is wrong. Such input should be accepted as a count. The group table's range check should reject it with its own message.

Right now CheckHammerCount calls text.toInt(&fits) only when IsPositiveInteger passes, and then fails on !fits. So one branch covers two different failures. A non-numeric string leaves fits false and triggers the "must be a positive integer" box. A very long digit string that overflows int also leaves fits false, so the same box appears even though the text is a positive integer. The message misleads the user in that second case.

I'll split the two checks. Only a failed IsPositiveInteger shows the info box. After that, toInt runs. If the number doesn't fit, count becomes std::numeric_limits<int>::max(), which needs <limits>. The idea is that anything beyond int is more blows than any record holds. The group table probably already rejects an out-of-range count with its range message, but I should check that it compares against its own bounds and doesn't overflow when handed INT_MAX. I don't want to add a separate "too large" message here, because the range check elsewhere probably already covers it. A test should confirm that a digit string beyond int returns true with count equal to INT_MAX, that an ordinary value comes through unchanged, and that non-numeric text still returns false.